When a link has to move an end off a glue point that another kind of link shares, the end that stays keeps its old point no matter where it is. The effect in a fan at Meal, for example, gets a new point on Meal facing its process, but the process end stays put. The two ends then need not face each other. A staying end should keep its point only when it sits in a fan of its own kind. Otherwise both ends should take points that face each other, as a new link's would, and the row should record both.

Today `MoveEndsOffSharedPoints` first tries `ChooseAtSymbol`. If that fails, it calls `ChooseNearestPair` with a kept end derived only from `leaving`. When the origin leaves, the end is kept; when the end leaves, the origin is kept; otherwise nothing is kept. So a staying end is pinned even when nothing else relies on its point, and the leaving end is pushed around it. The new pair then faces the old point, not the other thing. That is why the effect's process end stays at 18 while its Meal end moves.

I'll work out the kept end from whether the staying end's point is really shared by a fan of the same kind. I'll take the link's row id and type and ask `PointsUsedByOthers` for the staying thing's row. It probably returns the points other links of this type use there, excluding this link, so a hit means a fan of its kind. The origin is checked first, then the end. If neither stays in such a fan, kept is 0 and both ends are re-chosen to face each other. When both bits of `leaving` are set, neither end can be kept, as before. When neither bit is set, either end may now be kept if it sits in a fan. The existing no-change early return and `StoreEndsAt` stay as they are.

The fan test should now expect the effect's origin on the process within points 16 to 20, not exactly 18. It should also check that the stored glue point of the row's origin matches. The fan's own links must still stay at point 8.